The nearest-entry search that colour reduction and dithering use rebuilds, on every refinement round, a fully sorted neighbour list for each palette entry. With a large palette that means sorting up to 255 distances per entry per round, and this rebuild now costs more than the searches it is meant to speed up. I want the rebuild to be much cheaper, especially for palettes near 256 colours. Every colour must still map to exactly the same entry as today, with the same tie-breaking towards the lower index, so output stays deterministic.

Today `Neighbours::build` computes, for each entry a, a key for every other entry j: the distance shifted left by 8, with j in the low byte. It `std::sort`s all k of them into a's list and closes the list with a terminator whose distance is ~0u. `nearest` starts from the colour's previous entry and walks that list while an entry's distance is within `reach`, which is four times the best squared distance, the squared form of the "twice as far" bound. It stops at the first entry beyond that, or at the terminator. Since the walk nearly always stops early, the far end of each list is sorted for nothing, and that full sort dominates.

My plan is to keep only the nearest 32 in order. I pick them with `std::nth_element` and sort just that prefix. The terminator's index field then records whether the list is complete (0) or cut short (1). A partial sort of every list would keep the fast stop in the common case. A lazily sorted list would add state that each search has to check. The truncated list with a marked end is the simplest of these.

Correctness hinges on the cut-off case. If the walk hits the terminator and the list was truncated, the bound was not reached, so an unlisted entry could still be nearer. In that case I scan all `count_` entries, using the same comparison and the same lower-index tie-break, so the answer matches a full sorted walk. When k is at most 32 the list is complete, and reaching the terminator ends the search as before. The terminator's distance of ~0u always exceeds `reach`, because squared RGB distances times four stay far below 2^32, so the walk always stops at it. A one-entry palette gives k = 0, and the list is just a complete terminator.

The callers should need no change, since `nearest` keeps its signature and results. A test should compare `nearest` against a brute-force search over a full 256-entry palette. It should include colours far from their starting entry, so that the fallback scan runs, and equidistant entries, to pin down the tie-break. Reduce and dither outputs should also stay identical to before.